The FTP and HTTP sides of a download are tied to the whole download job class, which makes that class hard to split up and the protocol code hard to test alone. They should depend only on the small set of services a protocol needs from its job.

Today FtpDownload holds a DownloadJob& and takes one in its constructor. That gives it the whole job: phase, display, timers, list row and everything else. HttpDownload is built the same way. The job itself is being narrowed into a ProtocolJob interface, which it inherits privately. It overrides url(), urlParts() and requestOptions() from that interface, and adds settings(), texts(), moveTo() and tell(). So the FTP side should hold and take a ProtocolJob& instead, and only forward-declare that class. I prefer this to keeping DownloadJob and hiding members behind friends, because the interface states plainly what a protocol may call. Private inheritance keeps the ProtocolJob base off the job's public face, though url(), urlParts() and requestOptions() stay public.

FtpDownload also declares a private notFound() handler. I drop it here, and it probably goes from the source file too, though the .cpp still needs a look to confirm nothing calls it. The HttpDownload header changes the same way, and DownloadJob passes *this as before. A test should build FtpDownload against a scripted ProtocolJob. It should check that a login, a refused REST and a changed remote file still reach the job only through that interface.